The HTTP header tests no longer survive a clang-format run. The big case table in the ResponsesOfAnExchange test is laid out by hand, one case over a few lines: name, input lines, line kinds, then the expected reads. The formatter would reflow it into something unreadable. The status-code table in StatusCodeAsLibcurlReadsIt is packed three cases to a line, and those lines run past the column limit. I want the test file to pass the formatter unchanged, keep the first table readable, and keep every case and expected value exactly as it is.

Right now the file has two hand-made tables. The Case vector in ResponsesOfAnExchange puts each entry's name on one line, its vector of raw header lines on the next, and then a line holding the kind string, a flag, a number, the expected vector of lines, a content type, another number and a string. That grouping is the point of the layout. If clang-format reflows it, brace and line breaks land by width, the fields of one case spread out or run together, and the table gets much harder to review. The status table in StatusCodeAsLibcurlReadsIt puts three {line, code} pairs on each row with manual column padding, and some rows are too wide.

For the Case vector, I don't want to reshape twenty-odd initialisers into some form the formatter leaves alone. I'll put clang-format off just before the declaration and clang-format on just after the closing brace, with a short comment above saying why the table is laid out by hand. The markers have to surround only the table. The loop that follows, with SCOPED_TRACE and the HttpHeaders checks, still gets formatted.

The status table is simpler. Two pairs per row fits the width, and the formatter's own brace alignment produces the columns, so I'll just reflow it that way with no exemption. The pairs stay in the same order and no code changes. That matters most for the tricky inputs: the double space, the tab, the lowercase "http", "ICY200" and the empty string have to stay byte-identical. The test itself keeps pinning the same thing, which is that each line maps to the listed code, with 0 for anything rejected. The same formatting pass also wraps an over-long createMethodCall line in the desktop notifier, with no change in behaviour. Afterwards I'll rerun the formatter check and the test suite to confirm both files are stable and still pass.